The synthetic capture generator (the key-frame builder, the tag-frame helpers, the capture builder and its decoy and garbage makers) is reached through the support tree at `support/capture/...`, and its names live in the catch-all `testsupport` namespace next to unrelated helpers like `TempDir`. Tests that build frames or whole captures therefore read as if they use generic test plumbing. I want the generator to be its own component, included as `capture/TagFrame.h` and named under `capture::`. Every codec, driver and end-to-end test should keep building the same frames and captures.

Right now the probe tests include "support/capture/TagFrame.h" and reach everything through `testsupport::TagFrame`, `testsupport::SizeTags`, `testsupport::KeyFrameOptions` and `testsupport::MakeKeyFrame`. The driver and end-to-end tests also use `CaptureBuilder`, `CaptureOptions`, `PlannedChunk`, `KeyMetadata`, `RandomGarbage`, `MakeOtherFrame` and the decoy makers, all under the same namespace. That namespace also holds `TempDir`, which has nothing to do with generating AVI frames. So a reader can't tell the generator apart from general fixtures, and the include path ties it to where it sits in the support tree.

The fix is to move the capture generator's headers so they are included as "capture/TagFrame.h" and to rename their namespace from `testsupport` to `capture`. One option is a namespace alias or using-declarations left in `testsupport` so callers keep compiling. I'd rather not do that, because it keeps the old mixed naming alive and lets new code keep writing `testsupport::MakeKeyFrame`. A clean rename touches more call sites, but each edit is a plain qualifier swap. Leaving `TempDir` in `testsupport` is deliberate: it isn't part of the generator, and the report test keeps using `testsupport::TempDir` next to `capture::CaptureBuilder`.

Besides this probe test file, I have to update the scan-pass and driver tests that build key frames, the report and repair end-to-end tests, and the moved builder header, whose namespace opening and closing comment both change. I also need to check the build scripts. Probably an include directory has to point at the new parent of `capture/` so the short include path resolves, and the moved source files have to be listed where the build expects them. In the `GeneratedCase` table, the enum values such as `Width20Height21`, `Width20Height85` and `Units27And28` keep their names; only the qualifier changes.

No behaviour changes, so no new test is needed. The existing suites are the check. `ProbeGeneratedKeyFrame` should still find 1920×1080, 1280×720 and the half-size cases among filler and metadata. The scan and GUID tests should still see the same bytes, because options like `size`, `seed` and `guid` are passed exactly as before. A clean build with nothing left referring to the old path or namespace is the real signal that the rename is complete.